The word "spec" is used throughout the generic editor code for the written table descriptor ("TABLE", "TABLE,MODULE" or "TABLE+MODULE"). On its own it is vague and easy to confuse with other specifications. It should consistently read as a table spec, so readers know at once what the value holds.

In this file the anonymous helper tablePart takes a parameter called spec and cuts it at the first comma, then at the first plus, and trims the result. FormPanel::LookupClick fills TorzsCall's spec member from button->param2, upper-cased, and passes the same value to readLookupDefaults. The struct's own comment shows that the field holds the table-and-module string, but the bare name does not say so. I am renaming it to tableSpec in the struct, in parseSpec and editorName, in the TTorzsfm and TorzsEditors declarations, and in the tests. This is a pure rename. The behaviour, the parsing and the upper-casing stay the same.

Because TorzsCall's member changes name, every user of call.spec has to follow, including the test helper OpenEditor and the nested TorzsCall in the tests. Anything else that still uses the old name will fail to compile, which makes leftovers easy to find. No new test is needed. The existing readTableRights and panel-building tests only need the renamed column and variable, and they should pass unchanged. That confirms the rename did not change what any of this code does.